The fault-injecting test port gives up on a stalled write after a fixed count of passes, while the real serial driver gives up after a span of time without progress. Scripted stall tests should fail on the same time-based rule as the driver, on a controllable clock rather than wall time.

Today the stall loop in FaultPort's write counts passes. It fails with "WriteFile Error [0]" once pass exceeds Script().stallLimitPasses, and that check comes before the wait call. The script comment says the real driver stops after 3000 ms without progress, so the fake only matches it through an implied slice length. The driver is moving to an injected MonotonicClock, so the fake can now follow the same rule. The radio gets a ManualClock. I note lastTaken when the stall starts. Each pass then advances the clock by WriteSliceMs and calls wait_. The pass fails once Now() minus lastTaken reaches Script().stallLimit, with stallLimit defaulting to WriteStallLimitMs.

I move the limit check after the wait. That way a cancel on a given pass still wins, and a pass always runs before the limit is first checked. A tiny limit still lets one pass run. stallTakesAfter still breaks out first. The tests need updating. The stall-limit case sets 200 ms, and the cancel test sets an hour so the limit never triggers before the cancel on the third pass.